The GUI test suite spends much of its time waiting on the wall clock. Dialog pictures always sleep a fixed 350 ms for entry animations. Search tests sleep past the search debounce delay. A dropped-page test sleeps 900 ms for a late reply. Each page test also builds its host window by hand in almost identical code. The suite should run without these fixed sleeps: transitions should finish at once and searches should go out as soon as typing stops. Tests that really check debounce behaviour should still be able to use real timing. Waits should end on an observable condition, not on a guessed delay, so the suite is faster and less flaky on loaded machines.

Today `TestEnv::dialogPicture` calls `QTest::qWait(350)` and only then `settleAnimations()`. The wait is sized to the longest dialog entry animation, so every screenshot costs that much even when nothing is animating. The page tests copy the same dozen lines again and again: make a `QWidget`, resize it, add a zero-margin `QVBoxLayout`, construct the page, point `ToastHost` at it, show it, then wait for it to be exposed or active and for `isLoading()` to clear. Search tests wait `kSearchDelayMs + 100`. The rayon late-reply test waits 900 ms for a reply that the server holds for 600 ms.

All of this comes from tests sitting through real timers. The fix is to make timing controllable from the kit. The `Kit::Motion::setInstant` and `Kit::Debounce::setTestInterval` hooks in the timing header let me switch it off for the whole process. I register a `Q_COREAPP_STARTUP_FUNCTION` so this happens once the application exists and before any test function runs. I prefer that to having each test's `initTestCase` remember to do it. A few tests assert on the debounce itself, for example "one letter schedules nothing" and "several quick keys send one search". For those I add RAII guards, `RealMotion` and `RealDebounce`. Each restores real timing for one scope and switches back to instant timing, or an interval of 0, on destruction, so one test cannot leak real timing into the next. With instant motion, the 350 ms sleep in `dialogPicture` can go, and `settleAnimations` still polls for anything left running.

For the shared window setup I add `TestEnv::show`. It takes the size, the caller's `unique_ptr<QWidget>` and a factory, plus a `Show` struct with `activate` and `waitLoaded`. The callers suggest a templated front end that supplies the factory and the `isLoading` check. The QVERIFY macros return from the enclosing function, and `show` returns a pointer, so I wrap each one in an immediately invoked lambda. A failure still records, but then `show` returns the page instead of aborting early. The callers must live with that, and the test fails anyway. The rayon "without waiting" variant now also gets a layout, a size and the toast host, which it lacked before. I should check that this does not change what that test observes.

I also add `waitQuiet`. It returns once the dev server's request count has not changed and an optional `busy` predicate has been false for `quietMs`, capped at `MIRVOLA_TRY_MS`. It polls every 25 ms because `busy` may scan a large page. Any test that used a fixed sleep "until things calm down" can use it.

Other files need updates too. The page tests switch to `show`. The debounce tests take a `RealDebounce` guard. The dropped-page test should wait until `Http::manager()` reports the rayons reply finished, then process events. For the NouvelleCommande search test, checking `Kit::Debounce::anyPending()` is false, plus a short wait for an in-flight request, should prove nothing goes out later. That test should confirm that only "par" is sent.